Four texture routines in the material system (FindTexture, LoadTexture, LoadSingleTexture and CreateTexture) each do their own lookup in the texture table. Each one unwraps the result and branches on it in a slightly different way, and three of them repeat the same "return the no-texture placeholder as is" check. The copies make the routines hard to read and easy to let drift apart. The goal is one shared way to ask the table for the texture under a key, used by all four. Textures must still be found, created, registered and short-circuited exactly as they are today.

Today every caller calls textures.Find itself, gets back a pointer to a Texture pointer, and unwraps it. FindTexture does this on the lowercased name. LoadTexture and CreateTexture each use a found/else block: they take the stored texture, return early if it is notex, and otherwise allocate a new Texture and set a local isNew flag. LoadSingleTexture does the same but also stores the new texture under the name at once. The flag values differ: LoadTexture uses the caller's flags, and CreateTexture picks kMemory32 or kMemoryOther with 0x2 depending on whether bits is 32. That differing part is the only piece that really needs to stay in each caller.

I'll add one private member that looks up a key exactly as given and returns the texture or null. I'll declare it next to the other private helpers in the header. It must not lowercase or strip anything, because the callers key the table differently. FindTexture lowercases. LoadTexture strips the extension, lowercases and strips again. CreateTexture only strips the extension. LoadSingleTexture uses the name untouched. Folding any of that into the helper would quietly change which entry some caller hits. LoadTexture and CreateTexture then read as: look up, return early if the result is notex, set isNew from whether the result is null, and create the texture if needed. Making isNew a const derived from the lookup also removes the mutable flag.

One edge case needs a decision. Returning a plain pointer merges "no entry" with "entry holding null". With the old code, a stored null would be dereferenced further down. With the new code, a new texture is built instead. The old code could also return a stored null when notex itself was null, and the new code won't. Null is probably never stored in the table, but I should check every place that writes to textures before relying on that. The "texture && texture == notex" guard keeps a null lookup from matching the placeholder.

Nothing else should need to change, because the helper is private and the public signatures stay the same. Tests should pin down four things. Repeated loads under equivalent names return the same pointer. A key mapped to notex comes back as notex without being reloaded. A missing key produces a fresh texture with the caller's flags, or with kMemory32 versus kMemoryOther in CreateTexture. LoadSingleTexture registers the texture under the exact name it was given.